Every scanned field carries a stored double value that only decorated numbers use, those with thousands separators, a currency sign, '%' or a unit. Plain text, integers, decimals and hex all pay for it. Scanning produces one of these records per field, so the wasted space adds up. The record should be smaller, and decorated numbers should still sort, compare and print exactly as they do now.

Today field_scan ends with the decoration info (deco, group, currency) and then a double value, described as the decorated number's value as a size in bytes. Only fields whose kind is form::decorated ever fill in value. All other kinds carry eight bytes they never use. The member order also leaves padding. The bools and the 32-bit counts sit ahead of the 64-bit i and u, and the small decoration fields come after them, followed by the double, so the tail grows. I want to drop value and move deco, group and currency up beside the bools. There they fill space that is padding today, ahead of whole, fraction, i and u. This is better than a union of value with i or u. A union would tie the decorated case to the integer flags, and readers of i and u would have to check the kind first.

The value is still needed when decorated fields are compared or printed. Every place that reads .value now has to read the number again from the text, using deco, group and currency to know how. That probably needs a helper beside scan_field, and I still need to find each caller. Tests should check that a decorated field's number read again matches what the old scan gave. That covers grouped thousands, currency signs, percentages and size units. They should also check that sorting decorated fields gives the same order as before.